The user-info drawing code measures the height of one Tahoma text line with its own block of code, and other drawing code likely needs the same measurement. I want this done in one place, so every layout agrees on the row height and the logic is not copied around.

Right now CDrawUserInfo::Draw computes lineHeight inline. It creates a bold Tahoma at rowHeight, selects it with CGdiSelector, and measures a space with GetTextExtent. Then it switches to the normal weight, measures again, and keeps the larger of the two cy values. That value sets how tall a one-line cell is, which the oneLine lambda and the row layout depend on. The lambda is tied to this function. Any other drawer that lays out Tahoma rows would have to repeat it, and the copies could drift apart.

I'll move the measurement into a shared helper, TahomaLineHeight(dc, rowHeight), and call it here. I'm not rebuilding the lambda in each caller. The helper probably has to live in a header or source file that other drawing code can use. It must keep the same result as now: the max of the bold and normal heights, and the DC's original font restored afterwards. A test should check that lineHeight is unchanged for several rowHeight values.